Registering and unregistering a library should report why it failed, not only a bare failure code with an optional error out-parameter. This library's own DllRegisterServer and DllUnregisterServer entry points must still return a proper HRESULT to their callers afterwards.

Today DllRegisterServer hands back whatever HRESULT com::InprocServer::registerLibrary returns for ownLibrary() and its module path. DllUnregisterServer does the same with unregisterLibrary. Neither passes an error string, so any reason is already lost here. registerLibrary now returns a jx::Result<> that carries its failure message, and unregisterLibrary probably does too; I still need to confirm that one. These entry points are C exports that must keep the HRESULT contract, so I map success to S_OK and any failure to SELFREG_E_CLASS. That is the same code the old registerLibrary used for its own failures, and the one ServerModule's fail() returns.

I could log the result's error before returning, the way ServerModule::registerServer does through fail(). This entry point never reported a reason before, though, so a plain conversion keeps its behaviour. If I convert by hand I also avoid depending on some implicit Result-to-bool-to-HRESULT conversion that would silently return 1 or 0. The other callers of these functions, such as the command-line registration tool and ServerModule, move to the Result form as well. A test should check that a good library registers with S_OK, and that a failing case, such as a library with no coclasses, yields SELFREG_E_CLASS rather than a success code.